Loading a heap dump peaks in memory when the VM and its bodies are allocated, and the loader currently keeps an extra per-node table of dump ids alive through that point, only to feed the id and handle maps later. Large dumps need that peak lowered. The id and handle maps must stay the same, with the same ids against the same handles.

Once every reference, class reference and root is resolved, `takeIds` calls `IdIndex::release`. That empties the index and gives back its directory, then turns the sorted pairs into `nodeIds_`, a vector with one 64-bit id per node. This vector then lives until `mapHandles`, across `findMirrors` and the VM's allocation, which the header comment names as the point where the load holds the most. The ids it holds are already in the image: each class has `m_.classes[i].id`, and each object's id can be read back with `m_.idOf(m_.objects[j])`. So the table duplicates data we already have, at the worst moment.

I will drop the index outright by assigning a fresh `IdIndex` to `m_.ids`. I will remove `takeIds`, `nodeIds_` and `release`, and have `mapHandles` rebuild the ids from the image. Classes take nodes 0 to `nClasses_` minus one and objects follow, which matches how `handles_` is indexed in the sort. This relies on the image still being whole when `mapHandles` runs, before the fill, and that is worth checking. A test should check that both maps give exactly the ids they gave before, including for mirrors and the VM's own classes, and that a dump with no objects or no classes still maps.